The one-pass search of the corpus for all of an audit's entity candidates keeps, for every term and document, up to a fixed number of hit lines. Those lines are views into the corpus pages, and the audit report only prints sources and counts. On a large audit with many frequent candidates, these kept lines and the per-term record lists grown document by document drive memory use far up. The audit's results must also outlive the pages. Wanted: the multi-term search returns per-document source, pages searched and hit count only, sized tightly, and still agrees with the per-term search on those counts.

Today OnePassSearch walks each document's lines through the TermMatcher. For every term that matches on a line, it bumps a saturating count once per line. While a term has fewer than kMaxRecordedHits kept, it also pushes a Kept entry holding the pattern, the line number and the line itself. At the end of each document the kept entries are grouped by term into HitLists via slot indices. Then one CorpusHits per touched term is appended to found_[pattern], a vector of vectors. Each of those inner vectors grows one document at a time, so its capacity can reach twice its size at the peak. On top of that, every record carries a HitList and views into the pages.

The validator only needs source, pages_searched and hit_count per document, and its verdicts outlive the pages. So I am dropping line keeping from the one-pass search altogether. I'll return the new CorpusHitCount from search_corpus_terms. The Kept struct, the kept and slot fields of Tally, lists_ and the line number plumbing through search_line and report all go away. Tally keeps last_line and count. The early return in report when last_line equals line_serial_ must stay, because it is what stops the walk down the suffix chain.

I could keep found_ as vectors per pattern and just store the counts. But that keeps the doubling growth, which is the peak I want to avoid. Instead, search_document appends one small Found {pattern, count} per touched term to a flat vector and records where each document's findings end. After the pass I shrink that vector, count the findings per pattern, and reserve each term's record vector exactly. Then I walk the documents in search order and emplace CorpusHitCount entries with sources[i], pages_searched(pages[i].output) and the count. Last I release the flat findings vector. A Found is a quarter the size of a record, so gathering them first is cheaper than overgrown record vectors. Per-term records still come out in the `order` traversal order, as before.

There are a few edge cases. A document with no matches still pushes an end marker, so document_ends() lines up index for index with `order`. Counts saturate at the uint32 maximum, as before. Terms that lower-case alike share a pattern, and the last user gets the moved vector while the others get copies. The copies are now small, since records hold no lines. json::Text shares the source name across a document's records. pages_searched is now computed only when building records, once per document rather than only for touched ones. That is fine.

Other pieces have to change along with this. The header needs the new return type, CorpusHitCount, and updated comments. The validator needs its term_hits and summary types switched. The hook signature that hands back search results probably changes too, and that still needs a look. CorpusHitCount converts implicitly from CorpusHits, so search_corpus results can still fill a summary. The validator is also a good place to search terms in the order claims first name them, so records for one claim's candidates sit together.

Tests should compare search_corpus_terms against the per-term search reduced to counts, through a helper like hit_counts, for single terms and for the randomized varied corpus. They should also cover terms longer than every line, and duplicate terms that lower-case alike. The old check that hit lines point into the page texts no longer applies and goes.